When the service sits behind a reverse proxy, every peer looks like the proxy. The wrong-credential throttle then counts everyone's failures against that one address, so a single guesser can make everyone else behind the proxy wait. Operators want to list trusted proxies under [SERVICO] PROXIES_CONFIAVEIS, and have failures from those proxies counted against the client address the proxy forwards.

To count a failure against the forwarded client, access control has to turn the last entry of X-Forwarded-For into an IpAddress. The only numeric-address parsing today sits inside AddressList::Parse. There, platform::ParseAddress fills a raw buffer, MapV4 turns 4 bytes into the mapped form, and the return value also sets the prefix width: 32 for IPv4 and 128 for IPv6. Rather than copy that switch into the access code, I want a small ParseIpAddress(text) that returns an optional IpAddress, declared in the header next to AddressOf and AddressText. AddressList::Parse can then use it too, throwing the same "an IPv4 or IPv6 address or block" error on nullopt.

The catch is that the optional drops the 4-versus-16 result the width came from. I get it back this way: the width is 32 only when the address is IPv4-mapped and the host text has no colon. So dotted IPv4 keeps 32 bits, and written IPv6, including mapped forms like ::ffff:10.0.0.1, keeps 128 as it probably did before. Tests should pin these cases. "10.0.0.0/8" parses with an IPv4 prefix, and a prefix above 32 on an IPv4 block is still refused. A "::ffff:…/104" block still counts all 128 bits. ParseIpAddress returns nullopt for hostnames, empty text and stray text.